When a tab file can't be imported because its first bar can't be measured, the user sees only "Error encountered while processing file". Nothing says which file failed, on which line, or why. That matters most when a whole folder is imported. It also matters because the file's problem is usually just a missing bar line. The message should name the file and give the line number and a plain reason. A piece dropped for this reason should also be counted in the import report, so the loss is visible.

Today ReadText runs ReadAllPieces over a LineReader. If that fails, it shows the fixed kProcessingFailedMessage and returns 0. The refusal comes from DetectMeter, which has two dead ends. The first is when the scan from the piece's start reaches the end of the text without a line beginning with 'b'. The second is when a first bar line is found but the file ends before a second one closes the bar. Both return false with no trace of where or why. StartNextPiece passes that false straight up and records nothing in the import report.

I'll have DetectMeter write a short reason into a failure_ string, and ReadText will append source_ and that reason after a blank line. To turn byte offsets into line numbers, I'll keep the text as a string_view member for the length of the read and count newlines before the offset. A line counter in LineReader would be another option, but counting on demand costs nothing on the happy path. For the first case, the line is the one at the piece's start. For the second, it is the line of the first bar: Tell() after reading the 'b' line points past it, so I subtract one. failure_ has to be cleared on each read and text_ reset afterwards, so a folder import never reuses a stale view or a stale reason. StartNextPiece will also count kUnmeasuredPiece, a new ImportLoss declared in the header next to the other losses.

Tests should pin the exact message text for a file with no bar line (line 1) and for "{Title}\n\nb\n1a\n" (line 3). The folder test's expected message needs updating too. A separate test should check the loss count for a later piece that can't be measured, where the import still returns 1.